The eight-lane AVX float vector cannot yet reverse or broadcast lanes within each four-lane half. Working on both channels' sub-samples together needs this, so that the two-channel saturator can compute all eight lanes in one vector and still give the same output as the per-channel four-lane path.

The AVX section of this header lets a Float8 be built from two Float4 halves with combine and split back with lowHalf and highHalf. Nothing shuffles lanes inside each half. The saturator now puts channel 0 in the low half and channel 1 in the high half. Any step in the shared closed form that reverses a four-lane group, or spreads one lane across it, probably has to do that to each channel on its own. Splitting, shuffling each Float4 and combining again would work, but it adds an extract and an insert every time. _mm256_permute_ps already applies one immediate to both 128-bit halves and never moves data across them. _MM_SHUFFLE (0, 1, 2, 3) gives the reversal. lane * 0x55 writes the lane index into all four two-bit fields.

The lane has to be a compile-time constant because the control is an immediate, so I take it as a template parameter. Only values 0 to 3 make sense. Callers inside saturated, or its Float8 overloads, probably still need checking. A test should check that each half is reversed on its own, that each of the four lanes is broadcast within its half, and that nothing leaks between the halves. It should also check that the two-channel output matches the single-channel path.